Errors coming out of the calculations, loading and export can only be told apart today by their message text. The sheet window, for example, decides which dialog to show by comparing a message string. Every error should carry a kind that callers can test instead, such as invalid sheet, 16-bit overflow, unreadable parameters, bad bar file, bad command-line data or write failure. That way, rewording a message cannot silently change behaviour.

In CalculPrix, every failure comes back as an Erreur built from a message alone. That covers a line count below zero or above MaxLignes, a line with quantity under 1, and the std::range_error caught while pricing lines. Elsewhere, callers that need to react differently can only compare strings, as the sheet window does with MessageBarresInvalide. That is brittle. A code of its own on the error lets the caller branch on it and leaves the text free for people to read. Putting more into the wording or adding a separate exception type would keep the same fragility or break the Statut/Resultat flow. So I give Erreur a kind as its first field and set it wherever an error is built.

Here the two sheet checks are FicheInvalide, and the out-of-range price becomes Depassement16, matching how CalculDebit and the CSV export label their own overflow. The message texts stay word for word, so anything showing them looks the same. Every other Erreur construction has to follow: CalculDebit, the export, the command-line refusals, parameter reading (whose inner errors probably get retyped), and preparerFeuille for the bar file. A test should pin down that an invalid count, a zero quantity and a price overflow each return the expected kind. It should also check that the window picks the bar-file dialog by kind.